Some test sources don't match the project's formatting style. They use one-line if/else chains and single-line function bodies, which the configured formatter would rewrite. Every format run or touch of these files then produces noisy, unrelated whitespace changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the `Contents` helper, the chain that classifies each directory entry puts every if/else body on the same line as its condition. That covers symlink, regular file, FIFO, directory and everything else. The formatter's rules probably don't allow short if statements on one line, so it wants each body on its own line. Nearby test code has the same problem: one-line function bodies like `ProgressWasShown` and `WriteFile`, a long return in `FileOf`, and compact ifs inside the poll loop. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune the layout, because a hand edit would just be rewritten on the next run.

That includes one oddity. Inside the `std::function` template argument in the `Case` struct, the formatter writes `const fs::path&target` with no space. This is probably because it reads the parameter inside the template brackets ambiguously. It still compiles the same, so I keep it rather than fight the tool. Nothing semantic should move. When the bodies split across lines without braces, each else still binds to the same if, so the classification order and strings stay exactly the same. The existing tests, such as `WhatTookTheTargetsPlaceSinceTheCheckIsLeftAlone`, should pass unchanged. Re-running the formatter afterwards should produce no further edits.